The INI file reader is a general-purpose utility, but it currently sits inside the model layer. It should live in the shared base layer so other parts of the codebase can use it without depending on model. The connection setup code needs to keep loading its INI file the same way.

Right now SetupConnection builds a path from the folder and kIniName and calls IniFile::Load. IniFile is resolved through the model namespace and the "model/ini_file.h" header. If the file is missing, it returns an error message. Otherwise it stores the path in config.ArquivoIni and reads keys through a small lambda. Nothing about parsing INI files is specific to the database model, so keeping the class under model forces any other consumer to pull in model. I am moving the class to base and keeping its interface. This file then only needs the new include and the base:: qualifier on both the optional's type and the Load call.

The behaviour stays the same, including the early "Arquivo INI não encontrado" return when Load yields nothing. Other work comes with the move. The header and its source have to be relocated into base. The build lists probably need updating. Any other includes of "model/ini_file.h" still need a look. I'm not leaving a forwarding alias in model, to avoid two names for one type. Existing IniFile tests should move along with the class. A build that still references the old header should fail, which confirms no stale users remain.